The test harness that launches the game under a virtual display can only run the built game executable, and only on a fixed 1920 x 1080 screen. Tests need to start a different program and pick the display size, to cover other binaries and resolutions.

Right now GameProcess builds its invocation from the compile-time QUILLMERE_GAME_EXE, quoting each word of commandLine after it. In run() the xvfb-run server string hardcodes a 1920x1080x24 screen. Neither can be changed from a test. I'll add a stored executable that defaults to QUILLMERE_GAME_EXE, plus screenWidth and screenHeight that default to 1920 and 1080. Each gets a chainable setter in the same style as arguments(), so existing callers keep today's behaviour unchanged. I'll keep the 24-bit depth fixed.

Once invocation() passes a std::string member to quoted, argument-dependent lookup can also find std::quoted. So I'll call (quoted)(...) in parentheses and leave a comment explaining why. A test should confirm that the default run still uses 1920x1080 and the built game. It should also check that a custom program and screen size reach the command.